The main dialog's keyboard walk (arrows round the decade buttons, Tab to the checked decade) is written out only inside one Win32 test as virtual-key tuples. Shift+Tab is checked once, at the very end, in a one-off step. I want the whole walk, Shift+Tab included, kept as plain expected data beside the other shared dialog cases. That way it reads as a specification, and any front end's test can replay the same keys.

Today ArrowsGoRoundTheDecadesInScreenOrder builds a vector of (WORD, focused, checked) tuples from VK_ codes and presses each one. It then adds two separate steps: Shift+Tab, and a check that focus is back on IDC_DECADE_2010. Because those codes are Win32 key codes, the table cannot live in a header with the toolkit-neutral cases such as kDialogCases. So the expected focus order exists only for that one port. I will move the sequence into the shared header as a small struct with one char per key: 'U', 'D', 'L', 'R' for the arrows, 'T' for Tab and 'B' for Shift+Tab. Each test then maps those letters to its own key events. The Win32 test looks up the letter in "UDLRTB", sends VK_TAB for both 'T' and 'B', and holds VK_SHIFT only for 'B'.

With Shift+Tab a first-class move, I can put it in the middle of the walk instead of tacking it on afterwards. From IDC_DECADE_2010, Shift+Tab lands on IDC_LOGO with 2010 still checked. Tab then returns to 2010, and one more Tab reaches IDC_PROCESS. This pins down that the logo sits before the decade group in tab order. It also pins down that Tab enters the group at the checked button, not the first one. The test must still assert, after every key, both the focused control and that exactly the expected decade button is checked, or none when the value is 0. It should finish with Escape as before. The header comment takes over the explanation that the dialog manager's group runs from the first decade button on.